The global hotkey can only answer "worked" or "didn't": setting the shortcut returns false with no reason, so the settings dialog cannot tell the user whether the key does not exist on their keyboard or another program already holds it. On Windows the Win/Meta modifier is also silently ignored, so a combination such as Meta+Z registers as plain Z. The shortcut should report a status and a readable reason when it fails, should honour Meta, and should work the same way on every platform, including desktops where grabbing keys directly is not possible.

The Windows implementation today is a private class nested in GlobalShortcut. It installs itself as a native event filter, registers one hotkey with RegisterHotKey under a fixed id of 0x5417, and emits the owner's activated signal when a WM_HOTKEY with that id arrives. GlobalShortcut::setShortcut unregisters, remembers the sequence, maps the first key combination to a virtual key, builds the modifier mask from Control, Shift and Alt, and returns whether the registration succeeded. The X11 file follows the same pattern. Every failure collapses into false, and the Meta modifier never reaches the mask.

I want GlobalShortcut to stop knowing how keys are bound and instead drive one of several backends behind a private header. The X11 grab becomes one backend, a desktop portal probably another, and on Windows RegisterHotKey becomes a backend too. Each backend's bind returns an outcome that holds a status and an error text, and activated carries a string so that a portal can pass along which shortcut fired. The native filters simply emit it with an empty string. The alternative is to keep a Private per platform and add error reporting to each one. That would spread the same status bookkeeping and the same remembered sequence over every file. Moving that into shared code leaves each platform file with only the binding itself.

The Windows backend keeps the filter, the id and the registered flag, and keeps unregistering in its destructor before it removes the filter. bind always unregisters first. An empty sequence returns the default outcome with no error, because clearing the shortcut is not a failure. A key that virtualKey cannot map gives "no such key on this keyboard". A failed RegisterHotKey gives "held by another program", the same wording the X11 backend uses for BadAccess, so the dialog can show one message for both platforms. Success sets the status to Active. While I am in the modifier mapping, I add Meta mapped to MOD_WIN so the Win key is no longer dropped.

The factory functions on Windows are simple. The automatic mechanism resolves to KeyGrab, because RegisterHotKey is always there, and isAvailable returns true. Creating a backend for KeyGrab or Automatic yields the Windows backend, and any other mechanism yields nullptr. createPortal returns nullptr, since there is no portal on Windows, and the shared code has to treat a null backend as unavailable rather than dereferencing it. The remembered sequence and the shortcut() accessor leave this file, so the shared GlobalShortcut code has to hold them now. The backend class moves inside the anonymous namespace with the helpers.

Some things still need checking. The X11 file defines only createKeyGrab, so automatic, create and createPortal for Linux have to come from another file, and the build has to pick the right sources per platform. The shared GlobalShortcut has to store the sequence, call bind, keep the status and error, and forward activated. The settings dialog probably wants to show the error text, and the dialog tests are already being reworked alongside this.

A test should check that an empty sequence gives no error and is not Active. It should check that an unmappable key yields the "no such key" error, and that a key already registered by another holder yields "held by another program". On Windows, a Meta combination should register with MOD_WIN. Asking for the portal mechanism on Windows should give no backend and must not crash.